Every fuzz harness (text, alerts, maps and others) carries its own copy of the same check helper and the same scratch-folder setup, differing only in the folder's name. Keeping these copies in step is tedious and error-prone. The harnesses should share one definition instead, with behaviour left unchanged.

Today this text harness defines `require`, which prints "check failed at line %d" to stderr and traps when a check fails. It also defines `dataFolder`, which builds a "nimbora-fuzz-text-XXXXXX" template under QDir::tempPath, calls mkdtemp once into a static, and appends a slash. The alerts and maps harnesses hold the same code, differing only in the tag. These are the parts to pull into a shared header, so I'll move both there, with a function that takes the tag and returns the folder. I'll keep each harness's own `dataFolder` wrapper so the call sites stay as they are. The cstdio, cstdlib and QDir includes go away here because the shared code now owns them.

The helper must keep what matters here. The folder is created lazily, once per process. It lives under TMPDIR, which run-smoke.sh points at memory. It ends with a trailing slash, since callers probably join names directly onto it. `require` must keep reporting the caller's line through __builtin_LINE as a default argument. A mkdtemp failure returning null is not handled today, and I'm not adding a fix for it. A smoke run of each harness should confirm the folder names and that checks still trap with the right line.